When `WordArena::release` is called with a size that rounds to a different size class than the one the block was allocated from, the run ends up on the wrong class's room list. A later allocation of that class then hands out objects of the wrong size. A caller's size mistake should not be able to corrupt another class's free lists.

Right now `release` computes `c = class_of(size)` from the caller's size and uses that `c` for `unlist_room` and `list_room`. The run itself only records `object`, its class's object size, which `make_empty` probably zeroes. So if the passed size maps to another class, the run gets listed under that class. Allocations of that class would then carve objects at the wrong stride. Deriving the class from `object` would take a reverse lookup. Storing the class index in the run when `take_empty_run` assigns it is simpler and cheap. A `std::uint16_t` next to `has_room_listed` fits in what is probably padding.

The `in_use_` accounting and the `size <= largest_` check still use the caller's size, and I leave those alone. The class index is only read while the run is in use, so it needs no reset on empty. A test should allocate from one class, release with a size from a neighbouring class, then check that allocations in both classes return correctly sized, non-overlapping blocks.